The registry tests, like the rest of the test code, follow no consistent layout. Some lines run well past a hundred columns. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Braced initializer lists are written without inner spaces, and long string concatenations break in different places. This makes diffs noisy and reviews harder, and any run of an automatic formatter would rewrite large parts of these files at once. The source should be brought to one mechanical style so that it reformats to itself, with no change in what any test checks.

The registry tests are correct, but their layout is ad hoc. Calls such as the GetString check on the Zeta Card description or the LoadText call in RefusesTextWithoutTheHeaderLine run past a hundred columns. Wrapped arguments sometimes sit aligned under the opening parenthesis, as in the SubKeys expectations, and sometimes under a four-space indent. Initializer lists are written tightly, as in std::vector<std::string>{"Good"}. Long concatenations already put the + at the start of a line, but they break in different places. The same mix shows up in the other test files that build .reg text and call into the registry.

The cause is simply that nothing enforces a style, so each test ended up in whatever shape its author chose. I want a single mechanical rule set. Its limit is a hundred columns, going by the lines that get rewrapped. Continuation lines get a plain four-space indent rather than alignment to the bracket. Braced lists get spaces inside the braces, both in vector literals and in designated initializers like StartServer({ .period = frames }). When an expression has to break, the binary operator leads the next line, and that includes the = of a long initialization such as the UTF-8 text in the UTF-16 test. An empty class body becomes { }.

I could hand-edit only the worst offenders, but then the next reformat would still churn these files. Running the formatter across the test files and keeping its output exactly, even where it looks slightly odd, means later changes will show only real edits. Wrapping the odd result in formatter-off comments would defeat that purpose, so I avoid it. Two spots look odd. In the long-run test, a concatenation reflows across a different split point. In the tests of another file, long CLSID string literals get broken mid-literal into adjacent pieces. Both are harmless because adjacent literals concatenate at compile time.

The edge case I check with care is the surrogate test's expected subkey name. It is written as two adjacent literals, "\xEF\xBF\xBD" and then "A\xEF...". The split exists because a hex escape followed directly by A would be read as one longer escape. The formatter moves the second literal onto its own line inside the braces, and that keeps them separate tokens, so the expected bytes stay the same. Where the formatter splits a literal in the other file, the piece before each split ends in a plain character, so no escape is joined across the split. The lambda's out += { c, '\0' } only gains spaces and still appends the same two characters. Streamed messages such as "only string values are kept" and "a refused key leaves no parents behind" remain attached to their expectations.

The same pass has to cover the other test files that share the style. These include the registry-file tests for the shipped and user files, the JACK device tests, and the driver-list fixture with its invalid class ids. Otherwise the tree would be half formatted. Whatever formatter configuration the project uses probably needs a look, to confirm it produces these settings and that the non-test sources agree, but that is outside this file.

No new test is called for, since no behavior changes. What must hold is that every existing test compiles and passes exactly as before, with the same names, assertions and expected strings. Running the formatter a second time over these files should then produce no further edits.